When a subclass draws a data row of the grid, it cannot tell which view position that row is. Separately, key events that arrive with a key code of 0 are accepted and swallowed even though no handler consumed them. Both need fixing.

Today Paint walks the visible rows. For each one it calls SetDisplayPosition(position) on the dataset, if there is one, around paintRow, and resets it to -1 afterwards, also when paintRow throws. A subclass overriding row or cell painting has no reliable way to learn that position, because the dataset may be null. Asking the dataset is also the wrong layer. So I keep the position in a member, m_paintPosition, which defaults to -1, and expose it through a protected PaintingPosition() next to Canvas(). It must be set just before paintRow and reset to -1 both after it and in the catch path, matching the dataset handling. A test should check that it gives the row's position inside paintRow, and -1 after painting and after an exception.

In keyPressEvent, "key == 0" is meant to mean "KeyDown consumed the key". But events whose key() is already 0 also match, so they are accepted and never reach the rest of the handler. I record whether there was a key before calling KeyDown and accept only when a nonzero key was zeroed. Tests: a zero-key event is no longer accepted at this early return, and a key cleared by KeyDown still is.